Opening the Columns schema with a catalog restriction has to work for both the current database and any other database on the server. That covers the current database named exactly, named in another letter case, or left empty, and a different database such as PELMAR_GB. Each case should find the requested table's columns, report the database's real name in TABLE_CATALOG, and leave the connection's current database unchanged. Schema browsing depends on this.

Columns schema lookups go through the connection's OpenSchema, which passes catalog, schema and table restrictions to the ODBC driver. The intent I want to hold is this: the catalog is named to the driver only when it differs from the connection's current catalog. When it is the current one, or not given, the lookup runs without naming it. Two things probably go wrong here. The current-catalog check must ignore letter case, because "velkin_demo" and "VELKIN_DEMO" are the same database. And a lookup into another database must not switch the connection to it, or later statements would run in the wrong place. I'd rather not switch databases and then switch back. Keeping the connection where it is avoids any window where a failure leaves it in the other catalog. The code path that builds the restriction still needs a look to confirm it behaves this way.

A data-driven test, columnSchemaOfEitherDatabase, should pin this down. It connects to VELKIN_DEMO and covers four rows. Three ask for Customers.Balance: with the catalog named, named in lowercase, and empty (passed as an empty Variant rather than an empty string). The fourth asks for T_GOODS.GoodsName in PELMAR_GB. Each row finds the column by COLUMN_NAME and asserts the result is not at Eof. TABLE_CATALOG must come back in the server's spelling: VELKIN_DEMO even for the lowercase request, and PELMAR_GB for the other database. Afterwards, odbcConnection().currentCatalog() must still be VELKIN_DEMO.